When `inspect` is given an HTML report path, that file is truncated before the run starts. If the run then fails, the file is deleted, so a report from an earlier run is lost. Nothing stops the HTML path from being the very capture file being read, which truncates the input before it is analysed. A failed run should leave any earlier report exactly as it was. An HTML path that names the input should be refused before anything is written. A path that cannot be written should still be reported before the run.

Today RunInspect opens the report with FileWriter::Create, which creates or truncates the path at once. The point is to surface an unwritable path early. The cost is that the old contents are gone from the start. When Run fails, the cleanup resets the writer and calls std::filesystem::remove on flags.HTML, so the earlier report is deleted too. Nothing compares the HTML path with the source, so `--html` pointed at the capture file empties it before the pipeline opens it.

I want the early check, so writing the page to memory and creating the file only at the end is out. Instead I use FileWriter::CreateReplacing. It opens a hidden file beside the target, and Commit renames it over the path. If Commit never happens, the destructor unlinks it. In writeFinal, Runner calls Commit instead of Close, and RunInspect then only resets the writer, so the filesystem include and the remove go away. To catch the input-equals-output case, I make the source in RunInspect before the HTML file and compare its Identity against the path. Then I hand the source to Runner::Run, which uses pipeline::RunSource when one is given. If NewSource fails, input stays null and Run builds the source itself, so the failure is reported the way it always was. In that case the identity check gets nullopt.

Edge cases: a FIFO or device path is written directly, as before, and a symlink keeps the link while its target is replaced. Tests should check four things. A failing run leaves a prior report byte-identical and no temp file behind. A successful run replaces the report. An HTML path equal to the capture file is rejected and the capture is left untouched. A symlinked report path is still a link afterwards.